The runner's --help text, in its --json paragraph, says the outcome field is one of "halted", "step-limit" or "error". A run that stops at a --break address, however, reports the outcome "breakpoint", so the help is incomplete and misleads anyone who scripts against the JSON output. The help should name every outcome word a run can actually produce, and only those. It should also stay correct if outcomes are added later, without someone having to remember to edit the prose by hand.

Right now the outcome words live in OutcomeName, a switch over the Outcome enum in a file separate from the help text. RunnerHelpText carries a hand-written list in its raw string, and that list has already drifted: kBreakpoint exists and prints "breakpoint", but the help never mentions it. The cause is two independent copies of one list.

I want a single source. I'll declare an ordered array of every Outcome next to the enum, and move the OutcomeName declaration into that same header so the help code can call it. The definition moves to a file that links with the help. RunnerHelpText then builds the quoted, comma-separated list from the array and puts it into the translated string through a %1 placeholder with Fill. I prefer this to just adding "breakpoint" to the prose, because that would fix today's gap and leave the same trap for the next outcome. A placeholder also keeps the translatable text free of the word list. The rest of the paragraph needs rewrapping around the placeholder. The usage-error sentence that mentions outcome "error" stays as it is.

The array could still miss an enum value, so the test has to check both directions. It should perform a normal halt, a step limit, a break and a micro-code error with --json, and check that the set of outcomes returned equals the set built from the array. Then it should cut the --json paragraph out of --help, from "\n  --json" up to the next "\n  --", and assert that each quoted word appears there.